Across the project, compile-time constants and enumerators use a k-prefixed camel-case style (kSedSize, kMaxSections, kPageWidth, kOpenOk, and so on). The rest of the codebase expects another convention, and the mix makes the code harder to read and grep. Rename these constants to upper-case snake case everywhere, including the section parser, benchmarks and test builders, with no change in behaviour.

In the section parser, two file-local constants drive parse_sections. kSedSize is the 12-byte SED record. It is used both in the check that the PLC size minus 4 divides evenly by 4 + kSedSize, and in the offset arithmetic that reads fc_sepx. kMaxSections caps the loop at 0x10000 entries. Nothing is wrong with how they work. Only the spelling clashes with the convention the project is moving to, so I'm renaming them to SED_SIZE and MAX_SECTIONS. The values, the divisibility check, the early break on non-increasing cp_end and the slice of the grpprl all stay exactly as they are.

Because the renames are purely mechanical, I have to hit every use site in the same pass. That includes the public names other files reference: kPageWidth, kPageHeight and kOpenOk become PAGE_WIDTH, PAGE_HEIGHT and OPEN_OK, and the bench and stress tools follow. The FKP reader's constants and the test document builder's constants and Pair enumerators are renamed too. The header that declares the public constants also needs a look so the declarations and uses agree.

One risk is a collision with a macro. A name like PAGE_SIZE is probably defined by some system headers, so I should confirm the anonymous-namespace constant in the FKP file doesn't clash on the platforms we build for.

No new test is needed. The existing parsing and rendering tests should pass unchanged, and that is the evidence that behaviour didn't move.